The ParamItems suite has a blanket test that clicks every parameter menu item while silencing all driver failures, checking only that no "not available in this version" message appears. It hides real failures and duplicates the item-specific tests. It should go.

NoItemSaysItIsNotAvailable loops over thirteen menu item names, from "Nident" to "Nabout". For each one it clears messages, sets drv->onFailure to a lambda that ignores everything, and calls item->Click(). It then asserts that the second line of every message differs from "Ця функція в цій версії програми ще не доступна". Swallowing failures means an unexpected modal, a wrong dialog or any other driver complaint passes silently. The comment also assumes every window closes as cancelled and every message gets "no", so the test exercises almost nothing real. Indexing m.lines[1] also assumes each message has at least two lines, which a one-line message would break.

Relaxing onFailure only for the check, or bounds-checking lines, would still leave a smoke test that asserts very little. Per-item tests such as IdentificationReadsTableZeroAndShowsItInFull already drive the real dialogs through onModal with concrete expectations, so I'm deleting the sweep outright. I still need to confirm that each listed item has, or should get, its own focused test, so coverage of reachability isn't lost. Nothing else in the fixture depends on this test.